The editor-try test for the end-of-level screen checks more than it should. It requires that "Rejouer" resets the frmopt nbg option to 0. The test should check only what a player sees after a try: no next level, Enter does nothing, and "Rejouer" restarts the level as tried without the warning.

Today the test starts a try from the editor with nbg and nb at 0. It checks that `suivant` is disabled, then sets `frmopt.nbg.Value` to 5 before pressing Enter (13) and R (82). It then asserts both the unload/show log and that `nbg` is back to 0. That last assertion ties the test to how the replay path handles that option internally. It is not part of the contract I care about. Setting the value to 5 also alters the state the replay runs under, so the test no longer exercises a plain "Rejouer" after a try.

I'll drop the fiddling and the value check and keep the disabled-`suivant` check. The exact log of "unload frmaffpg", "unload frmsaut", "show frmsaut" still pins down two things: Enter is a no-op and R produces exactly one restart. I'll shorten the comment to match. The rest of the sequence, escaping back and clicking the menu, stays as it is. The random replay test elsewhere is being reworked alongside this.